The title page and the help pages do not match the window's design. The title page shows a generated blue tile with "Tornel-4" written on it instead of the real title picture. The olive heading colour is not part of the heading's palette. The help views paint all their text red. That red is right for the "file not found" lines, but a help file that loads correctly and has no colour of its own also comes out red. The title page should show the real picture, scaled to fit its panel. Only the design text of the help views should be red.

Right now `SetUpTabs` colours `Label3D1` through a style sheet ("color: #808000;"). It then builds the `Image2` picture by hand: a pixmap filled with a dark blue, with "Tornel-4" drawn in bold white 28-pixel Liberation Sans. That is a placeholder, not the title picture. `SetUpHelpViews` sets `QPalette::Text` to red on each of `RichEdit1`, `RichEdit2` and `RichEdit3`, and also calls `setTextColor(Qt::red)`. The palette is the cause of the help bug. Any text without an explicit foreground is drawn in the palette's text colour, so a real help file without colours of its own shows up entirely red.

For the heading I set `QPalette::WindowText` directly, through a small helper, and drop the style sheet. The heading is a `TLabel3D` that draws its own raised text, and it probably takes its colour from the palette. A style sheet does not show up in `palette()`, so a test cannot check the colour, and it may fight with the label's own painting. The indicator code further down already works through the palette, so this keeps the file consistent.

The title picture becomes a real image in a Qt resource. The resource sits in a static library, so the linker only keeps its data if something registers it by name. `Q_INIT_RESOURCE` cannot be called inside a namespace, so I wrap it in a file-scope static function and call that before loading `:/title/title.png`. The picture is scaled to `Image2`'s size with the aspect ratio kept and smooth transformation, so it fills the lowered panel without distortion. This relies on `Image2` already having its designed size when `SetUpTabs` runs; that is worth a look. If the resource is ever missing, the pixmap is null and the label stays empty rather than crashing.

For the help views, the red should belong to the design text itself. I select the whole document with a `QTextCursor` and merge a char format whose foreground is red. `setTextColor` stays, so anything typed into the design text is also red. The merge counts as an edit, which causes two side effects. It lands on the undo stack, where one undo would remove the red, and it marks the document modified. So I clear the undo and redo stacks and reset the modified flag. I leave the palette alone, so a loaded help file uses the normal text colour. This assumes loading replaces the document's content instead of typing at the current format, which probably holds but needs a check in the loading code.

I keep the colours as named constants, `kOlive` and `kDesignTextRed`, so the heading's olive and the design red are stated once. The file's header comment needs updating to mention the title page's colour and picture and the help views' design text colour, instead of "default text format".

Tests should run each case in an empty temporary working directory, where the help files are looked up. They should check that the heading's palette `WindowText` is 0x808000 and that the heading's size hint fits its width. They should check that a view with no help file shows the design text with many strongly red pixels. They should check that a view whose help file was copied in from the sources shows essentially no strong red and keeps its bold text. One more case should check that undo on a design text view does not take the red away and that the document is not reported as modified.